When an autosave partly succeeds, for example the saved game is written but the players' file fails, the log still says "The autosave was not written". That wrongly suggests the game was lost. The log should name the file that actually failed, in the same terms the player sees in the dialog.

Right now, whenever autosave_logged catches a std::exception, it logs "The autosave was not written" with e.what() before it calls autosave_failure. The same generic line comes out whatever failed. The failure that autosave_failure builds, which is what the player is told, names either the saved game or the players' file, but the log ignores it. So when only profiles.dat cannot be created, the log speaks of the autosave even though the game file was written. The fix is to log from untold_failure_ itself, through log_save_failure, so the log and the dialog describe the same file. That means the log call moves after autosave_failure returns.

If building the failure throws, I still need a log line, so the inner catch keeps one that reports e.what(). The non-standard catch does the same without it. Both now say "Saving the game failed" and drop the word autosave. A test should fault only the players' file at create time on a pause's safe point. It should check that the dialog line names the players and saves/profiles.dat, and that the saved game on disk matches the game. It should also check that the log has exactly one "Cannot save the players" error and that no error line mentions the autosave.